A plugin answer small enough to be sent to the page as a script literal loses any "__proto__" key it contains. In an object literal that key sets the object's prototype instead of becoming a property, so the callback never sees it. A string value that merely reads "__proto__", or a key like "___proto__", should still be sent as before. Separately, a large answer that a plugin gives as ready-made JSON text is copied on its way to the page, even when nothing else holds the result. It should be handed over without a copy in that case.

Today `pageMessage` serialises the arguments and picks `Form::Script` whenever the JSON is at most `largeBytes`. That text is then written into the page as a literal. Larger answers go as `Form::JSONText`, and the page runs them through its JSON parse, which treats "__proto__" as an ordinary key. So the loss comes only from the literal path. The fix is to send small answers that write that key through the JSON-text path as well. I don't want to drop the literal form for everyone, since small answers probably benefit from it.

To detect the key I scan the serialised text for the exact sequence quote, "__proto__", quote, colon. Answers are full of quotes, so stepping through them would be slow on big text. Underscores are rare, so I `memchr` for '_' and compare from one byte before each hit. Starting at index 1 keeps `at - 1` in range. A value "__proto__" has no colon after it, and "___proto__" fails the compare at every underscore, so both keep their literal. A key with other underscores before it is still found because the scan goes on past them. The match assumes compact output with no space before the colon, which `appendArgumentsAsJSON` probably writes; I should check that. A spurious hit inside an escaped string only costs the faster form. Large answers skip the search entirely through short-circuit evaluation.

For the copy, `takePageMessage` already moves text out of its own message. JSON text given directly sits in `encoded_`, and copies of a result share that through the shared_ptr. When `use_count()` is 1 and the text is over `largeBytes`, I can move it out as `JSONText` whatever keys it holds, because the page parses it anyway. That means `EncodedMessage::json` can no longer be const. I'll note that it changes only when a single holder owns it.

Tests should cover a small array answer with an "A_B" key ahead of "__proto__": it should arrive as a function call using `JSON.parse(message)` and read back equal. The string and "___proto__" answers should stay literals. For large JSON text, three cases should all reach the page whole: one given up, one still held elsewhere, and one copied from another result. The held and original results must still return their JSON afterwards.